The division worksheet's print routine spells out the whole two-job sequence itself: name field, digit height, questions, and then an optional answer sheet. Other worksheets need the same sequence. Only one copy should exist, so that the jobs print the same way on every sheet and a fix needs making only once.

Today printDivisionSheets opens a TPrintJob for questions and draws the name field when CheckBox12 is ticked. It sets the digit height, draws each question for k from 0 up to count − 1, and ends the job. If CheckBox13 is unticked it returns there. Otherwise it opens a second job and draws the answers, reusing the digit height the question sheet set. The answers are drawn in that same digit height, and the answer sheet gets no name field. That is the order and the conditions I have to keep. Other worksheet printers probably repeat this skeleton, though I still need to check them.

I'll move the skeleton into a shared helper in the common worksheet code. It takes the view, the count and two per-problem callbacks, as std::function, so its header needs <functional>. I could have passed the sheet type in as a parameter instead. But the only thing that differs between sheets is the drawing of question k and answer k, so a lambda that captures the canvas, the state and the table fits best. The header comment should say that a job failing half-way is dropped and the error reaches the caller. A test should pin down the job count with CheckBox13 off and on, that the name field is drawn only when CheckBox12 is ticked, and the call order k = 0 … count − 1.